The conversation list gives no sign of where it stands at its bottom. When I scroll to the end and older conversations are being fetched, nothing says so. If that fetch fails, the list stays silent and there is no way to try again short of a full refresh. When everything has been loaded, I can't tell whether more is coming. The list needs a row under the last conversation that says "A carregar mais conversas…" while it waits, shows the error with a retry button when loading fails, and says "Não há mais conversas." at the end. That row should scroll with the list like any other row.

The thread list pane loads conversations a page at a time as the user scrolls. The sizing comes from `SyncEngine::firstPageSize`, and reaching the end asks the app for the next page. The behaviour I am pinning down is the status row below the last conversation. It lives in the pane as a `StatusNotice`, and the test reaches it through the pane's `footer()`. It has three states. While more rows load it shows busy text with no retry button. After a failure it shows the app's load-more error, made readable through `ErrorText::forRequest`, and a retry button. Once everything has loaded it says there are no more conversations. With only the first page loaded and nothing pending, it is hidden.

To walk through all three states in one test I deliver `2 * pageSize + 10` messages. The first page shows on start. Scrolling to the end then fetches a second full page. The third fetch returns only ten rows, and that partial page is what signals the end of the list. Before the second fetch I delay the messages request by a second, so the busy state lasts long enough to check the footer's text, its busy flag and its hidden retry button. I also check that the footer has been moved into the viewport, not left below it. For the failure I have the server answer 500 for the next requests. The rows already shown must stay at `2 * pageSize`, and the footer's text must match the error the app reports. Then I clear the faults and click retry. That should bring in the last ten rows and switch the footer to the end text.

Scrolling is the awkward part. Scrolling to the end once and then waiting does not work. While the view lays out new rows, the scroll bar's maximum keeps moving, so a single `setValue(maximum())` can leave the view short of the true end, and the request for more never fires. I add a small helper, `scrolledUntil`, that scrolls to the current maximum and then evaluates a condition. Because `QTRY_VERIFY_LONG` re-evaluates its expression on every attempt, each retry scrolls again until the condition holds. That is simpler than polling layout signals, and it reads plainly inside the macro.

The last check covers placement. I want the footer to sit under the last row, reached by scrolling like a row, not pinned over the viewport. Once fully scrolled, its bottom should equal the viewport height minus one. Its top should be exactly one pixel below the `visualRect` bottom of the last model index. A floating overlay at the viewport's bottom would fail the second comparison whenever the last row ended anywhere else.

There are edge cases to keep in mind. The footer must be hidden right after the first page, or the idle state would read as "loading". After the failure the retry button must be visible and the busy flag false, so the two states can't blur into each other. On the end state the retry button must be hidden again.

The test needs includes for `SyncEngine`, for the page size, and for `ErrorText`. It also relies on the pane exposing `footer()` and `listView()`, on `StatusNotice` exposing `textLabel()`, `retryButton()` and `isBusy()`, and on the app exposing `loadMoreError()`. Those accessors still need a look to confirm they exist with those shapes.